The ephemeris headers name the moment parameter `t`. That says nothing about its unit or epoch, so a reader can confuse it with Julian centuries or a plain Julian date. The parameter for the moment should get one self-explaining name across the headers, here including the apogee-table lookup. Its comment should stay accurate too.

In this header, `ApogeeFromTable` takes `double t`. The comment spells out "days of ephemeris time from JD 2433282.0", but the name alone carries none of that. The same bare `t` appears in `MeanLunarApogee`, `OsculatingLunarApogee`, `OuterPos`, `PrepareMean`, `EphCalc` and the `MeanState` field. I am giving it a single name, `daysEt`, everywhere. That way a caller reading any one signature sees the unit and the time scale. Adding a typed wrapper would be another option, but it would touch every arithmetic use. A rename costs nothing at runtime and changes no behaviour.

In this file only the declaration and its comment change. The comment's "when t lies" becomes "when it lies" so that it does not repeat the long name. Definitions can keep `t` locally, because parameter names in declarations and definitions need not match. The one real code change elsewhere is the `MeanState::t` field. Every `.t` access, including the moment cache comparison in `EnsurePrepared`, must become `.daysEt`, and the build will catch any that are missed. No new test is needed. Existing tests should pass unchanged.